Pages without any inline script get a content policy whose script-src has 'unsafe-inline' and no hash source. Browsers then honour 'unsafe-inline', so any inline script markup that ends up in such a page would run. Those pages should block inline script the way hashed pages already do.

Today `collect` fills `script_hashes` with one `sha256_source` per inline script found by `inline_scripts`. A page with no inline script ends up with an empty list. Its policy, as pinned by `kPolicyWithoutHash`, lists only 'self', 'unsafe-inline' and 'unsafe-eval' for scripts. Once a policy carries a hash source, browsers ignore 'unsafe-inline'. Pages with a hashed script already get that effect and hash-less pages do not. I could drop 'unsafe-inline' only for those pages, but that needs a second policy shape. The template probably keeps 'unsafe-inline' on purpose as a fallback for clients that don't understand hashes.

The simpler rule is that every page gets at least one hash. When the list is empty, I add the empty script's hash. No real script matches it, so only 'self' scripts load. The test's `kPolicyWithoutHash` must then include 'sha256-47DEQpj8HBSa+/TImW+5JCeuQeRkm5NMpJWZG3hSuFU=', with a note on how it is derived, and the style-src part stays as it is. It is probably also worth checking that `sha256_source("")` yields exactly that literal.